The shared conversion source that every binding file of hicap._core uses pulls in many headers it does not need, including numpy support and most of the hicap library. This slows builds and hides its real dependencies. Trim it to what it actually uses.

This file's header comment says it holds the conversions every binding file of hicap._core relies on. Yet it includes pybind11/numpy.h, several standard headers (algorithm, iterator, limits, optional), and nearly every hicap header: averaging, calculate, compare, energy, error, measured, scan and table. Its job looks narrower than that, so those includes probably come from the translation unit once doing more. Every touch of the heavy hicap headers forces a rebuild of this file, and the list hides what it really depends on.

I'll keep pybind11, pybind11/stl.h, charconv, cstddef, string, utility, vector, model.hpp, reaction.hpp and common.hpp, plus the stray extra blank line goes. Before dropping each include I need to check the rest of the file for uses, such as std::optional, std::numeric_limits, py::array or hicap error types. If common.hpp or other binding files were counting on these includes coming in through this one, they need their own. A clean build of the extension and the existing Python tests are the real check, since nothing should change in behaviour.